The Qt-specific headers are currently mixed in with the toolkit-free code under addressbook, app, common and webview, and tests reach into the forms holder's public dialog pointers. Qt code should live in its own qt subfolders, and callers should get the contacts dialog from the forms object by reference. This keeps the boundary visible and lets the holder create dialogs when they are first needed.

This test file includes contacts_dialog.h, program_module.h and qt_text.h straight from the addressbook and common folders. Its dialog() helper dereferences forms->frmKontakty, a raw pointer member on the forms holder. The other tests and the startup benchmark use the same pattern. Now the Qt widgets move under qt subfolders (addressbook/qt, common/qt, app/qt, webview/qt), and Forms hands out its windows through accessors such as kontakty() and main(). So every consumer has to follow both changes. contact_store.h and contact_import.h stay where they are because they are not Qt code.

I use forms->kontakty() instead of holding on to a member pointer. This probably lets Forms create the dialog when it is first asked for. It also hides how the dialog is owned. The accessor returns a reference, so dialog() keeps its TfrmKontakty& signature and the test bodies do not change. The import and export tests that already exist should pass unchanged. That is the check that the dialog the accessor gives back behaves exactly like the one the pointer gave before.